The figure tools that write the guide's numbers repeat the same small pieces in several files: a coefficient's squared modulus, clearing a field to zero, summing or taking the extremes of a 64 × 64 field, finding the strongest spectrum cell, the mirrored-row test and the count of across-wind diagonals. Writing a numbers file also means carrying a raw file handle around and giving its name twice. I want the shared pieces kept in one place and the file writing simplified, so the figure code is shorter and harder to get wrong. Every file and quoted value must stay exactly as it is now.

Today this header declares the output layer that lives in numbers_files.cpp. There is a `FigureOutput` holding the numbers folder and the quoted values, and `openNumbers` returns a `FILE*`. The caller then writes through `writeRow`, `writeMatrix` and `writeBlankLine`, and finally calls `closeNumbers(file, "spectrum.dat")`, which repeats a file name that `openNumbers` already received and that the caller can get wrong. The sea section declares only the synthesis routines, `expectedEnergy`, the variance prediction and the lattice helpers. Each figure file therefore keeps its own copies of other helpers in an anonymous namespace. The spectrum figures have `strongestCell` and an inline drawn-energy sum. The followed-cell figures have `energyOf`, `clearSpectrum` and `mirrored`. The stripe figures have `diagonalCount` and `meanOf`, and they spell out the zeroing and summing loops again.

I plan to move the output declarations into their own header under tools/figures, which this header includes, and to rework it around a file object that is built and then saved into the `FigureOutput`. That way the name is given once. The matrix writer becomes `saveMatrix`, taking the output, a name and a description. The helpers several files need go into the sea section, defined next to the other sea code in figures_sea.cpp: `energyOf`, `strongestCell` with its `Cell`, `drawnSpectrumEnergy`, `mirrored`, `diagonalCount`, `clearField`, a `FieldSummary` from `summarise`, and `alongWind(x, y)`. I prefer one summary struct over separate `meanOf` and max and rms functions. Callers need different parts of it: `loneHeights` can return it instead of filling out-parameters, and the stripe tally only needs `.sum`.

Behaviour has to stay exactly the same. `strongestCell` currently compares with `>=` and so keeps the last of equal cells, which is the one along the wind, and the shared version must keep that. `mirrored` stays `i < centreIndex - 1`. `summarise` has to start its lowest and highest from a real element, not from zero. The pair-height maximum that was the largest `|h|` becomes `fmax(|lowest|, |highest|)`, and that is the same only if the extremes are true ones. The rms is rebuilt as `sqrt(sumSquares / (gridSize*gridSize))`, which matches the old formula. The drawn energy must still sum `re² + im²` over every cell.

The header name `alongWind` clashes with the stripe file's local profile function of the same name, so that one becomes `profileAlongWind`. The local `diagonalCount`, `meanOf`, `energyOf`, `clearSpectrum`, `mirrored` and `strongestCell` definitions go away. Every `openNumbers`, `writeRow`, `writeBlankLine`, `writeMatrix` and `closeNumbers` caller moves to the new calls, and the old output source probably gets replaced. The remaining figure files that write matrices or variance maps still need checking.

The check I care about is that the numbers folder is byte-for-byte identical before and after. That covers every .dat file, values.txt, and the values printed on standard output, in particular the strongest cell, `spectrum_drawn_energy`, `followed_pair_height_max` and `followed_lone_rms_times_root_two_over_modulus`. A small test of `summarise` on a field with only negative values would confirm that the extremes are not seeded from zero.